Stampwright refuses to change any creation time on Linux and fails every entry that would change one. On NTFS volumes mounted through ntfs-3g and on SMB mounts the creation time can in fact be written. Those entries should succeed there. On other file systems the failure reason should name the file system instead of saying "this file system".

The comment on WriteFileTimes currently promises that any creation time differing from the current one fails the entry with "creation time cannot be set on this file system" and that nothing is written. The platform layer only exposes SetTimes for access and write times, so there is no route for a creation time at all. NTFS through ntfs-3g and SMB mounts do keep a writable creation time in an attribute. I plan to give FileSystem a way to learn what kind of file system holds an item (its name and whether it takes creation times) and a way to set a creation time without following symbolic links. Their defaults report a file system that sets no creation times and fail to set one, so fakes and other file systems behave as before.

WriteFileTimes then writes the creation time together with the others where the file system accepts it. Elsewhere it fails and names the file system, for example "ext4". A symbolic link's own creation time is written only where the file system takes it on links. A creation time before 1601 counts as a date the file system cannot hold: the entry fails and the item's old times are put back. Undo, the GUI Create row and the CLI help need matching updates. Tests should pin three things: the write on a kind that takes creation times, the named failure with nothing written, and the restore after a pre-1601 date.